Substring searches over the name index are slow on large catalogues. Every name in a list has to be read and tested, even when only a few can match. The catalogue database can already narrow such a search by the three-letter pieces of the upper-cased names, but the index file has nothing similar. Jumping around the names is also costly, because each jump rereads part of the block table and throws away what was buffered. The index file should let a name search skip most non-matching names, and reading names out of order should stay cheap. Old index files must not be misread.

Today each list's record in the index file holds eight u64 fields: offsets for names, blocks, rows, comments and texts, and lengths for names, comments and texts. After the 16 bytes of id and entry count, that makes 80 bytes per list. buildNameIndex writes those sections by streaming every list's rows out of SQLite. A query over the index can only walk the names in order and test each one against the mask. Meanwhile the database side has the trigram code (gramAt, gramsOf, decodeOrds, intersect). That code is leaving the SQLite store file, probably for a shared postings header, so both the store and the index can use the same format.

So I'll give each list two more sections, grams and postings. Ords flow into a postings builder together with the upper-cased name. After each list I ask the builder to finish into two byte strings, which I append to their own spools. The list record grows by four u64 fields to 112 bytes: grams offset, gram count, postings offset and postings length. The two new sections go after texts, both in the offset arithmetic and in the copy to the output. The file layout changes, so kVersion goes to 2. The header comment in the other file has to describe the new fields. Open probably refuses any file whose version differs, which forces old index files to be rebuilt, but I need to confirm that check is there.

Ord 0 is the root, and its name is the list caption rather than a searchable entry, so I leave it out of the postings. I reuse one builder across all lists, so I have to check that finish leaves it empty for the next list. Otherwise one list's ords would leak into the next. The gram count is a count, not a byte length, so open multiplies it by kGramBytes before the range check. To stop that product from overflowing, I first reject any gramCount larger than size / kGramBytes. Then I check that the grams and postings both lie inside the file, just like the other sections.

Postings make name lookups jump ahead by ord instead of stepping through every name. NameCursor::at handles a jump by reading 4 bytes of the block table and calling seek. That is one small read per jump, and it drops the buffer every time. I'll add a windowed table instead. blockStart reads up to 1024 block offsets at once, starting at the wanted block and clamped to the block count, and refills only when a block falls outside the window. Since ord is below entries, the block is always below the count, so the window is never empty. I'll also add SectionReader::moveTo. If the target is still inside the buffer, it just moves m_at. If it is a little way ahead of m_next (under kFirstPiece and within the section length), the next read starts there and the piece keeps growing. Anything else falls back to seek. An index with an unchanged layout could seek on every jump, but short forward hops are exactly the pattern postings produce.

Other code has to change along with this. The query side will use the postings and keep the last found row and name, so it doesn't read them twice. RowMaker will take those directly and cache parent paths. The SQLite store keeps putVarint but loses the helpers that moved out.

Tests should cover several things. A build then open round trip, where the lists report grams and postings and every non-root name's trigrams lead back to its ord. The root name must not appear. A file with an oversized gramCount or postings length must be refused. Version 1 files need checking once I confirm how open handles them. moveTo must land correctly backward within the buffer, slightly ahead, and far away. NameCursor::at must return the right names across more than 1024 blocks, both going backward and going forward.